Every test suite that needs a throwaway folder builds it by hand. The sim-camera folder tests call mkdtemp under the gtest temp dir and remove it in TearDown. Other suites use the system temp path, or a pid-and-counter name. Each one also has its own ifstream/ofstream code to read and write whole files. I want all of these suites to get their scratch folder, its cleanup and whole-file reads and writes from one shared test-support place. Creation, naming and removal should then behave the same everywhere and be fixed in one spot.

Right now `SimFolderTest::SetUp` builds a "simcam.XXXXXX" pattern under `::testing::TempDir()`, runs `mkdtemp` on it and asserts the result. It then sets `root_`, makes `dir_` as `root_ / "cam"` and creates it. `TearDown` calls `fs::remove_all(root_)`. `Write` opens an `ofstream` in binary mode, and `ReadBytes` pulls the file through `istreambuf_iterator`. All of this is the same boilerplate the station and bad-input suites repeat with small differences, so I am moving this fixture onto the shared scratch-directory helper and its file functions along with the others.

The scratch directory becomes a member, `scratch_{"simcam", Cwd::kStay}`. kStay fits because these tests work only through paths and have no reason to change the process working directory. gtest builds a new fixture object for every test, so a plain member is enough. I don't need the `std::optional` and reset dance the station fixture uses for its table of cases. `root_` becomes a reference to `scratch_.path()`, and `dir_` becomes a const path derived from it. Members are initialised in declaration order, so `scratch_` has to be declared before both of them. I'll keep the comment on `root_`, because some tests put things next to the folder. `TearDown` goes away, since cleanup comes with the helper's lifetime. `SetUp` shrinks to creating `dir_`. `Write` and `ReadBytes` forward to `tsupport::WriteFile` and `tsupport::ReadFile`, and the bytes come back as a vector.

The existing tests in this file should pass unchanged. The points worth checking are that each test gets a fresh, empty "cam" folder, and that the root is gone once the fixture is destroyed.